The video Property dialog shows a file's codec, resolution, frame rate and so on, but it offers no way to reach the statistics view. Users looking at a file's properties should be able to open the statistics from that dialog with a button, next to OK.

Today CMainFrameEventImp::OnDlgCreate builds CVideoInfoDlgEventImp from the parent window alone. The dialog's only button is OK, centred, and it just hides the dialog. The statistics view is a separate object, m_statsView, that the frame owns and can Toggle. The dialog has no reference to it, so it cannot open it. Rather than hand the dialog a pointer to the stats view, I pass in a callback. That keeps the dialog decoupled, and when no callback is given, the dialog keeps its old single-button layout.

The lambda captures this and calls Toggle only when m_statsView exists and is not already shown. That way pressing the button while statistics are visible does not close them. m_statsView is created right after m_videoInfo, but the callback only runs on a click, so it is set by then. The null check still guards against a missing view. The dialog needs a Statistics button id, with OK moved left of the middle so the new button fits beside it. A test should check that clicking the dialog's Statistics button makes the stats view shown.